Tests that point an environment variable such as TMPDIR or XDG_CONFIG_HOME at a scratch folder need a shared helper that puts the variable back afterwards. Today only the temp-folder test has one, it handles only TMPDIR, and it restores an empty-but-set variable wrongly.

The temp-folder test has its own private TTmpDir class. It saves the old TMPDIR as a plain string and, on destruction, unsets the variable whenever that string is empty. A TMPDIR that was set but empty therefore ends up unset after the test. The settings-file tests are about to check where the program's files live, which probably means redirecting XDG_CONFIG_HOME as well. Copying the class for each variable would repeat that mistake, so I want one helper in the shared test utilities next to TScratchDir.

The new class takes the variable name. It stores the old value together with a separate flag that records whether the variable existed at all. The destructor either sets the old value back or unsets the variable, depending on that flag. Copying stays deleted so the environment is restored only once. If two settings of the same name are nested, they unwind in reverse order, which restores the correct value. After that I remove TTmpDir and its cstdlib include from the temp-folder test and switch it to the shared helper. The settings tests can then use the same helper.